Loading a large file in parallel uses far more memory than it should. Every line read ahead costs a fat bookkeeping entry, and long runs of same-block records still keep a per-line entry, plus a per-line record inside the run, even though only their sums are fed. Several chunks can wait in the queue at once, so peak memory grows with file size and thread count. I want the parallel load's peak memory clearly lower for the same input. Loaded statistics, record counts, index entries, warnings and progress reports must stay exactly as they are now.

Today `ReadChunk` pushes a `ChunkLine` for every line of a piece. That struct holds `begin`, `end` and `record` as `size_t`, `length` as `int64_t`, and `section` and `run` as `int`, so it is much larger than it needs to be. Each `RecordRun` also appends a `Line` to its `lines` vector for every record and keeps `rising` as indices into it. A run that is expected to be taken whole already gives up its record slots after `RunLines`, but it still keeps a chunk line for every line and a run line for every line. On top of that, the queue allows `threads + 2` chunks in flight, and each one holds all of this.

I'll start with `ChunkLine`. A line fits a reader's buffer and a piece's record count stays below 32 bits, so `length` and `record` can be `uint32_t`, `run` can be `int32_t` and `section` can be `int16_t`. Ordering the fields from widest to narrowest removes padding. `end` can go, because `begin + length` gives it back for text lines, so I'll set `length` for every line, not just record lines. `NoRecord` becomes a `uint32_t` sentinel and moves up next to the struct, and `record` defaults to it.

For runs, `RecordRun` itself shrinks to `first`, `last`, `count`, and `rising` as full `Line`s. That is all `AddReadRun` and `RunStartsBlock` actually use. Progress still needs every line's offset, so that `CountRun` can report at the same offsets as line-by-line feeding would. I'll keep those offsets in a chunk-side wrapper, `ChunkRun`, so the data set never sees them. Past `RunLines + 1` lines of a run expected whole, the new line overwrites the last chunk line instead of being appended. The chunk then holds `RunLines` lines with their own entries plus one for the latest line. Because the feeder can no longer step over `run.count` chunk lines, `ChunkRun` also counts `chunkLines`. The feeder uses that count both to find the last record and to advance `k`, but it still asks `Cancelled` once per real line, based on `run.run.count`.

I considered keeping `RecordRun::lines` and just clearing them once the run is taken. That would not lower the peak, because everything is built before the feeder sees the chunk. I'll also reserve `records` together with `lines` from the piece size, and cut the queue depth to `threads`. Fewer chunks waiting bounds the peak more directly than any per-line saving.

There are edge cases to check. `endRun` must still drop runs shorter than `RunLines`, and it now tests `run.count`. On the line that makes the count `RunLines + 1`, the previous line loses its record and the new line is appended. After that, each new line swaps records and replaces the back line, and it must not touch `chunkLines` again. `chunkLines` is incremented only on the push path, and a line that ends a run is counted in the run it starts, or in none, because `endRun` runs first. When a run expected whole is not taken, the lines collapsed out of the chunk must still be fed. The existing fallback, which reads the lines again, needs a look to make sure it covers the whole gap from its offsets and not just the chunk lines. Both readers of `lines.front()` in the data fragment, and the warning in `ParseReadRun`, now use `first`.

A test should load a file with long runs in new blocks, both longer and shorter than `RunLines`. It should compare stats, `recordCount`, `endOffset`, index entries and the sequence of progress offsets against a single-threaded load. It should also cover a run that is refused, and check that the chunk's line count stays bounded for a long run.